When the list view has the focus but the click landed below its rows, so no row is selected, the server commands do nothing. This applies to browse, explore, export and import, from both the main menu and the right-click menu. The menu still offers these entries in that state. They should act on the NAS unit selected in the tree. As it stands, the offered entries are silently dead.

Today CommandSelectionOf handles a right-click with the list focused by returning OfItem of RightClickItem. When the press lands below the rows, that item is null, so there is no target. For main-menu commands, the list path needs exactly one selected row, so zero selected rows also yields nothing. The server handlers fall between two helpers. MenuServer requires one selected row, and RightClickServer goes through CommandSelectionOf. Neither reaches the tree's node, even though the menu offers the entries. In the right-click branch with the list focused, I fall back to the tree's selected node when RightClickItem is null. That matches what the menu shows below the rows.

The main-menu fallback is narrower: list focused and SelCount zero. Other commands that use CommandSelectionOf probably should not change, so I put this fallback in a separate ServerCommandSelectionOf. The server handlers then share one CommandServer, which still rejects a parentless node. With several rows selected there is still no target. A test should focus the tree on a unit, click below the list's rows, and check that both browse from the menu bar and explore from the right-click menu open that unit's addresses.